Asset writing takes a single options value that mixes what to write (format, part and texture names, offset, line endings, whether to cut first) with how the run is driven (the stop request, syncing to disk, the cut tile limit). To cut first, the asset code builds a fresh split options value and copies the stop request and tile limit into it by hand, so any other cut setting is lost. I want the per-run controls kept apart from the output settings and shared by split and asset writing, and the cut settings carried whole. Existing callers that never stop should not need changes.

Today `AssetOptions` holds `offset`, `crlf`, a boolean `cutFirst`, `maxCutTiles`, `syncToDisk` and `stopRequested` side by side. When `cutFirst` is set, `fromSource` builds an `Options`, copies in `stopRequested` and `maxCutTiles`, and hands it to `onCutMesh`. That hand copy is the weak spot. Any cut-related setting that is not copied is silently dropped, and the stop request gets threaded through two option types. On the command-line side, `optionsFor` needs the `StopSignals` only to build a lambda. That ties output settings to a live run.

I could keep everything in `AssetOptions` and just copy more fields, which is what the existing code invites. It would still leave two places to keep in sync. Instead I split things three ways. Run controls become their own value, passed as a trailing argument to `planAsset`, `writeAsset` and `split`, with a default of `{}` so callers that never stop keep compiling. Output form (offset, line endings) moves into a `form` member, probably the same shape split uses. `cutFirst` becomes an optional cut-options value, so "cut or not" and "how to cut" are one thing. `onCutMesh` then gets `*options.cutFirst` and the run directly, with nothing copied. The split options type is renamed to `SplitOptions` so the name says what it is for. `readAndWrite` passes `run.stopRequested` to `readMeshParts` and carries the run in `AssetTarget`, so the triangulation can check it too.

Several other places have to change as well. In the command runner, `optionsFor` drops the signals, and a separate helper builds the run value from the command and signals. That helper probably holds the sync flag as well, which I still need to confirm. Another helper turns the command's cut flag and tile limit into the optional cut settings. The interruption tests must set the stop request on a run value and pass it to `split`. Tests that only build split options just take the new type name.

In this test file, the `optionsOf` helper sets `form.offset` and `form.crlf` and fills in default cut options only when the case asks for a cut. The clipping test's stopping run becomes a run value passed alongside a default `AssetOptions`. It should still fail with `Errc::stopped` and leave only `mesh.obj` in the folder. The older-pair test is a useful edge case. It reuses `options` from a first, successful write. Putting the stop request on a separate run value keeps that first write untouched. The second write must still fail while the OBJ is being written and leave the old `.obj` and `.mtl` byte for byte.

The name-sanitising test only switches to `form.crlf`. The faulty-element test planning in `Mode::Meshes` switches to `SplitOptions`. Together these tests pin down three things: stopping works through the run argument alone, the default run never stops, and the cut path still works when the cut settings arrive as a whole.